The CoffeeStain and CoffeeStainTable rooms are now built as real puzzle classes instead of only being known by name, but the shared puzzle test table still covers only BowlOfBatter and ClimbIvyWall. Nothing checks that the two coffee stain rooms can be created and loaded from small, hand-written room, object and item data, including data with parts missing. Both rooms should be added to that table. Then a regression in how they read their options, or in how they cope with absent items, sounds or pairs, shows up in the common puzzle tests.

The test file keeps a `kRows` array of `PuzzleRow` entries. Each entry has a short label, a factory lambda returning a `std::make_shared` room, and three inline ini strings: the room's own ini with its `[Room]` Class and options, the object layout, and the item definitions. `kRowCount` is derived from the array size, so the shared tests probably iterate every row without further edits. At present only BowlOfBatter and ClimbIvyWall are there. With the room registry switching `CoffeeStain` and `CoffeeStainTable` from `known` to `built<...>`, these two rooms now have real behaviour that this harness does not exercise. That is the gap.

For CoffeeStain I follow what `AfterLoadInit` reads. In `[OPTIONS]` it reads `mix`, `sound` and `fallspeed`, and it reads a `[Pair]` section keyed by ingredient. It then looks up `BOWL`, `QUARTER`, `7UP`, `END_7UP_MOVE` and a handful of others. I give it three ingredients (A, SUGAR, 7UP) with three sound names and a finite `fallspeed` of 40 so the non-default path is taken. I map each ingredient to a pair item, but only define `PADONE` in the items. The pair items PA, PS and PC and the other done items are deliberately absent. The loader is written so that a missing pair or done item is logged and the ingredient is still kept, and a missing ingredient item is skipped. This row pins that partial data loads without failing, instead of testing only a perfect data set. `7UP` starts invisible and `QUARTER` is a cursor item, matching the coin-and-can part of the puzzle, and `BOWL` carries `MagicStars`.

For CoffeeStainTable I don't have its loader in front of me, so I base the row on the option names it probably reads: `staincount`, `dabtowel`, `dabstain` and `winitem`. I set `staincount` to 3 but define only `STAIN1` and `STAIN2`. I define `TOWEL_DRY` and an invisible `TOWEL_WET2` with no first wet state, plus a hidden `WIN` item. If the room assumes every counted stain or towel stage exists, this should expose it. I still need to check how the class actually treats a missing stain or towel stage and make sure the row matches what it is meant to tolerate. The labels "Recipe" and "Table" are short names for the two rows. Each object gets explicit coordinates and sizes so any hit testing the shared tests do has concrete geometry to work with.

The alternative would be separate dedicated test files per room. The table already exists for this purpose, and adding rows keeps every puzzle under the same create-load-check treatment. Room-specific interaction tests can come later on top of it. The file also needs the two new headers included so the factory lambdas compile.

Alongside this, the gallery playthrough gains plaques for both rooms with a `solveCount` of 0. Those rooms clear their solve switch before the base room's Solve runs. The demo generator gets assets for the rooms. What the rows here should pin down is that both classes construct from the factories, load from these minimal inis, and survive whatever the shared tests do with them, with missing sounds, pairs and stain items handled rather than crashing.